The end-to-end test support for the terminal cannot yet cover the firmware update command. Three things are missing. A test can only run a "main" section of qzsmc_test.info in a fresh scratch directory. It cannot run a named section of another INFO file in a directory it has prepared, for example one holding image files. Case verdicts ignore the terminal's own log messages, so a run that only logs "Update options not specified" shows nothing. And nothing reads the terminal's log files. Tests need all three to check what the command does and reports.

Today runTerminal builds each case's verdict from the framework's XML log. It takes only Error, FatalError and Exception entries, and formats exceptions through exceptionText. runMainScript makes its own scratch directory, writes qzsmc_test.info with a "main" section plus a logger.xml at trace level, and runs "main". The firmware tests need to put image files into the directory first. They also need a section name other than main, so the run ends up named for the command being tested.

I'll pull the file-writing and running part out of runMainScript into a runScript that takes the directory, the file name, the section and the lines. runMainScript becomes a thin wrapper that keeps its scratch directory. Making runMainScript itself configurable would hide the directory from the caller, and the caller needs the directory to place files and read logs afterwards.

For verdicts, I'll also collect Message entries, but skip those whose file attribute is "boost.test framework", because those are the framework's own chatter. The rest get the prefix "message " so they can't be mistaken for a failed check. Adding this entry kind changes the verdict text of any existing test whose case logs a message, so those expectations probably need a look. The header comment on verdicts needs the new " | message <text>" form.

The terminal logs to dir/Logs, and logger.xml keeps those records off stdout. terminalLog lists that directory, returning nothing if it is missing, and sorts the files so order is stable across rotation. It keeps lines whose text after the first ']' starts with the given prefix, and returns the rest of the line. The first ']' ends the time stamp. If a line has no ']', find gives npos and npos + 1 wraps to 0, so the match is tried from the line's start. That is harmless. compare with a start past the end would throw, but the start here is at most the line's length, so it can't. Tests should pin down a verdict that carries two "Update options not specified" messages while the case still passes, and log lines read back under a channel prefix such as "[btldr][info] ".